The disc burner can burn titles to a DVD-Video or a Video CD, but a DVD-Video has no title menu. Its titles carry no names and no chapters inside a title, and a Blu-ray cannot be authored at all. Users want to name each title and see those names as button text on a DVD title menu that every title returns to. They want chapters at a regular interval or at an edited video's clip boundaries, and they want a playable Blu-ray. Without these, longer discs are hard to navigate and the Blu-ray choice is useless.

Today the burn job carries the titles' files, the format, the writer or image file, and the work folder. The engine encodes each title, authors it and writes it, and the Author step knows only Video CD and DVD-Video. For a Blu-ray the writer is already chosen by medium type, since the code accepts only BD-R and BD-RE, but nothing builds a BDMV tree. So I am extending the job with per-title names, a chapter interval in minutes, explicit chapter starts per title in seconds, and a menu switch. Missing names fall back to the file names, and an interval of 0 means a chapter only at each title's start.

On the engine side, Blu-ray takes its own path. EncodeBluray writes each title as a stream under the work folder's BDMV tree, and AuthorBluray hands the titles to Tarnel to write each one as its own playlist. I am branching at the top of Encode and Author instead of weaving Blu-ray cases through the DVD encoding loop, because the stream layout differs. The menu is a separate AuthorWithMenu that builds pages of buttons, and Thumbnail grabs a picture per button. Thumbnail returns empty when no picture can be made, so the menu has to cope with a button that has none.

Interval chapters need each title's length. I will collect it in titleSeconds_ from the probe while encoding, and a file that cannot be read adds nothing. Marks(title) then merges the interval marks with the given clip boundaries. Tests should pin down that Marks drops duplicates and any mark at or past the title's end, that 0 minutes yields only the explicit starts, and that a Blu-ray job never reaches the DVD encoder. The pack's UI and the shared XML escaping also need updating to fill these fields.